The JPEG preview decoder reads a progressive or multi-scan file all the way to its end before it produces the first row. If a real picture is followed by a huge sparse tail, the chooser can hang for seconds. Reading should stop after a fixed amount of input. Whatever was decoded up to that point should still be shown, with a warning, as for any truncated file.

ReadJpegPreview hands file input to jpeg_stdio_src, which keeps refilling until the file ends. It hands in-memory input to jpeg_mem_src with the full size. The process-exit and scan-count guards already exist, but nothing limits how many bytes libjpeg may consume. A gigabyte of zeros after the image therefore costs a gigabyte of reads spent scanning for a marker. I want a source that works like jpeg_stdio_src but keeps a byte budget. Once the budget is spent it reports libjpeg's own premature-end warning and inserts an end marker. The decode then fails soft and returns the partial bitmap. For memory input, clamping the size passed to jpeg_mem_src with std::min against the same kMaxInputBytes is enough. That limit sits at 32 MiB, well above any real preview.

The source struct has to put jpeg_source_mgr first, because libjpeg hands that pointer back. It also has to live on ReadJpegPreview's stack beside cinfo for the whole decode. The test should build a sparse 1 GiB file, a progressive JPEG with its end marker chopped, and read /proc/self/io rchar before and after decoding. It should assert that the bytes read stay within the budget plus some slack, and that a bitmap still comes out with decodeWarnings above zero. It should run with and without lowColourDisplay, since the low-colour two-pass path may reread the input.